The close-windows and choose-window dialogs, and the About box, do not reliably appear centred over the main window. They get positioned before their final size is known. Each of these dialogs should come up centred over the window that owns it, every time it opens, whichever caller opens it.

Right now MainWindow::closeCommand and chooseCommand call centreOverOwner on the WindowListDialog just before exec(). AboutBox does the same inside its constructor. At those points the dialog has not been shown yet, so its size is probably not final and the centring is computed from the wrong geometry. Each caller also has to remember to do the centring, which is easy to forget.

I'll move the centring into showEvent overrides on WindowListDialog and AboutBox. Each override calls QDialog::showEvent first and then centres over parentWidget() when one exists, so a dialog with no owner keeps its default placement. With that in place the MainWindow calls and its window_placement include go away, and the dialog source includes the header instead. A test should open each dialog with an owner and check that its centre lines up with the owner's centre.